The test helper that waits for a modal dialog and then acts on it keeps polling forever if the dialog never opens, so a broken test hangs instead of failing. A second copy of the helper, declared and defined elsewhere for plain QDialogs, already gives up after a few seconds. Tests should have one helper that always gives up with a warning.

The template WhenModalOpens in this header builds a std::function that captures a shared_ptr to itself and re-queues itself every 10 ms until activeModalWidget() is a visible Dialog. It has no limit, and the self-capture also forms a reference cycle. The separate non-template version in the other test support source does stop: it starts with 300 tries, waits 10 ms between them, and prints "no modal dialog opened" at the end. Keeping two helpers with different behaviour is the real problem. I'll make the template the only one and give it that limit.

I'll pass a triesLeft count, defaulting to 300, and have each attempt schedule the next by calling WhenModalOpens again with one less, so no shared state is needed. When the count is still 300 it is the first attempt, which goes out with a 0 ms delay; later attempts use 10 ms, which is about three seconds in all. An inline overload that takes std::function<void(QDialog*)> forwards to WhenModalOpens<QDialog>, so calls without template arguments still compile. I'll remove the other definition, its declaration, and the QApplication and QTimer includes it used, and make that header include the shared support header. A test should check that the action runs once when the dialog opens, and that a missing dialog ends with the warning instead of hanging.